Creating a Gantt chart item today means calling a constructor that takes about fourteen arguments in a fixed order. That holds even when the caller only cares about the label, row and time range. Getting to a late argument such as `type` or `style` means repeating every default in between, which is tedious and easy to get wrong. I want callers to be able to construct an item by naming only the fields they care about, with everything else taking the same defaults as today. The existing positional constructor must keep working and behave exactly as before, including how `hasChanged` is raised.

The `GanttChartItem` constructor currently takes label, row, start, finish and completion, then an optional tail: attachment, details, schedule, isExpanded, zIndex, isVisible, type, style and context. The body stores each value. It passes `type` through `value_or(standard)` and starts `settings_` from `defaultSettings()`. If a style is given, it calls the base `GanttChartItem::setStyle` directly, so the style counts as a change and raises `hasChanged`, while no subclass exists yet. It assigns `context_` last. None of this is wrong. The trouble is the call sites: to set `style`, a caller has to spell out every argument before it.

I'll add a nested `Options` aggregate whose fields follow the constructor's order, so designated initialisers can be written in that order. Each field gets a default matching the positional one: row 0, epoch start and finish, completion 0, isExpanded and isVisible true, zIndex 0, empty optionals, an empty `std::any`. Because every field has a default, `-Wextra` doesn't warn when callers leave fields out. An explicit constructor takes `Options` and does all the real work, and a static `create` wraps `make_shared`.

The positional constructor then delegates to the Options constructor, so the initialisation logic lives in one place. The other option is to keep two parallel bodies, but they would drift, especially the subtle rule that only a given style sets `hasChanged` and a nullopt type doesn't. I'll keep calling `GanttChartItem::setStyle` qualified inside the shared constructor for the same reason as before. The dependency class has the same problem, so I'll give `GanttChartDependency` the same treatment: its own `Options`, `create` and a delegating positional constructor, keeping `linkDidChange` and the qualified `setType`/`setStyle` calls. The header comments need updating to document the named form.

The test should build one item positionally and one through `create` with the same leading values. It should then check that both report identical fields: no attachment, details or schedule, expanded, zIndex 0, visible, standard, empty context, and `hasChanged` false. A second item given only type, style and context should come out as a milestone carrying that bar fill colour and context, with `hasChanged` true.